Passwords written into the [MQTT_BROKER] address, as in "mqtt://me:pw@hub", show up in full wherever the address is displayed: the tooltip, stderr, event lines and the config check. Every displayed address should replace the user and password with "***" and otherwise stay as written.

Today TelemetrySettings::brokerText keeps the [MQTT_BROKER] value exactly as written, and its comment says it is there for messages. BrokerAddressError also pastes the raw text into its message, and the config check's Reporter passes the raw entry to Warn. So any credentials in the URL travel into every message. Rather than fix each caller on its own, I want one RedactedBrokerAddress(std::string_view) declared next to ParseBrokerAddress and used at each display point. brokerText gets redacted only after parsing, so ParseBrokerAddress still sees the full address. Its comment changes to match.

The credentials run from just after "://" (or from the start if there is no scheme) to the last '@' before the first '/' after that point. A password may hold '@' itself, so I use the last one, not the first. If there is no '@' in that span, the text comes back unchanged. A '@' after the path slash also leaves the text unchanged. Tests should check that "mqtt://me:pw@hub" becomes "mqtt://***@hub" and that a password containing '@' is fully hidden. They should also check that addresses without credentials, or with '@' only in the path, come through unchanged. Finally, BrokerAddressError and the config-check warning should never contain the password.